This form builds its toolbar button, its Escape "close" menu entry and its Enter-key navigation all by hand. Other framework windows need the same flat bold-navy button, the same Escape entry and the same "Enter moves to the next field or grid column" behaviour. Keeping a private copy here means every window can drift apart. The form should rely on the project's shared building blocks for these, so all windows look and react the same. Subclass windows that still create their buttons through this form's makeToolButton must keep working unchanged.

Today TF_Single_Form5 does three jobs itself. makeToolButton creates an auto-raised QToolButton with text under the icon, a fixed size of the given width by 26, and a bold navy stylesheet. It uses this for B_Sair at width 65. Sair1 is created with PopupMenu3->addAction, named, given Qt::Key_Escape and a Qt::WindowShortcut context, then added to the form. FormKeyPress works out the active widget, falling back to QApplication::focusWidget. If that widget is a grid's viewport, it climbs to the parent item view. For an item view with a model and a valid current index, it steps to the next column and skips columns a QTableView hides. It wraps after the last column, and it returns false. For QPlainTextEdit and QTextEdit it returns false so Enter still inserts a newline. Otherwise it calls focusNextChild and returns true.

None of this is specific to this form. It is framework behaviour that belongs next to the other control wrappers. I'm pulling in vcl_controls.h and building B_Sair as a TSpeedButton and Sair1 as a TMenuItem carrying the Escape key. I still add Sair1 to PopupMenu3 and to the form, and keep the triggered connection. FormKeyPress becomes a single call to framework::moveOnEnter(this, target). With that, the QAbstractItemView, QTableView, QPlainTextEdit and QTextEdit includes are no longer needed in this file.

I could delete makeToolButton outright, but subclasses probably still call it. So I keep it as a static inline in the header, forwarding to TSpeedButton with the same signature. Existing callers then compile and get the shared look without edits. TF_ProcessarContabilizacaoInconsistencia is one subclass I move straight to TSpeedButton for B_Imprime. Other callers can stay on the forwarder for now, but I should grep for them. The header comment on FormKeyPress already says it returns whether the key was swallowed, and that contract has to survive.

The risk is in details that the shared pieces must reproduce exactly. I still need to look at vcl_controls.h. TSpeedButton has to give the same fixed 65×26 size, auto-raise, text-under-icon style and bold navy caption. TMenuItem has to keep the window-wide shortcut context, or Escape may stop firing when focus sits inside a child. moveOnEnter must keep several behaviours: climbing from viewport to grid, wrapping, and skipping hidden columns without looping forever when every other column is hidden (the step count is bounded by the column count). It must also return false for grids and multi-line text editors and true after moving focus. A null target has to still fall back to the focused widget.

A test should pin down each branch through FormKeyPress. Enter on a table view, or on its viewport, moves the current index to the next visible column, wraps from the last column to the first, and is not swallowed. Enter in a plain or rich text editor is not swallowed. Enter in a line edit moves focus to the next child and is swallowed. Escape anywhere in the window triggers Sair1. Buttons made through makeToolButton and through TSpeedButton should come out with the same object name, size and style.